The scenario description of the emulated scanner can report a stale lock holder. If the process holding the device lock has ended, the "lock-holder" entry can still name it. The description should show the holder as it actually is right now, so that tests checking lock hand-off after a process exits can trust it.

Right now EmuDescribeScenario runs DescribeScenario on the ScannerState inside EmuScanner().WithState and copies the text into the caller's buffer. The lock is the driver's own: a process that ends gives up what it held. Nothing here checks for that before the holder is described, so a dead process can still be reported. The fix is to call EmuForgetEndedLockHolder on s.device.bus inside the same WithState callback, just before DescribeScenario. Both then run under one state access, and the reported holder matches the state at that moment. I am including DeviceLock.h for that helper. Reset leaves the lock with its holder, which is one more way an ended process can linger.

I am putting the cleanup at the describe entry point instead of in DescribeScenario itself. That keeps DescribeScenario a pure formatter of state. Whether LockDevice also clears ended holders on its own path still needs a look. A test should start a helper process, have it take the lock, let it exit, and then check that the description reads "lock-holder: none". A second test should check that a holder that is still alive keeps its "<pid> <program>" entry.